Two problems with graphs that can be drawn into. First, a draw-valid graph always loses its alpha channel, even on the Direct3D device when the draw state asks for alpha, so render targets with alpha cannot be made. Second, deleting the current draw target or blend graph resets drawing only after the graph's memory and textures are gone. The device may then finish pending work on freed pixels.

Today `RemoveGraph` closes the movie, releases the original image, removes the handle and frees the record. Only after all that does it check `GetDrawState()` and call `FallBackToScreenTarget` or `DropBlendGraph`. Switching away from a target probably makes the device flush what it has queued for that target, and `DropBlendGraph` now also syncs the device's draw settings. Either can touch textures that are already released. I move both checks to the top of the function, right after the record lookup. The graph is then still fully alive while the device lets go of it. The checks compare handles against `state.drawTarget` and `state.blendGraph`, not the record, so running them early changes nothing else. A graph that is both target and blend graph simply gets both treatments. I keep the rest of the teardown order as it is.

In `SetupGraphOriginalImage`, the `createDrawValid == 1` branch forces `alpha = 0`. I let it become 1 only when hardware is on and `createDrawValidAlpha` is set. Only a device render target can hold its own alpha channel, so the software path still gets 0. The device test should make such a target with the flags set and check that `original->alpha` is 1. It should then draw through a checker mask in both reverse modes. Every alpha byte must stay unchanged, and colour may change only where the mask lets the draw through.